The language server works out where to put a diagnostic's squiggle indirectly. It takes the checker's line and column, runs the excerpt logic again over the text, and replays text-mode rules to turn that back into a byte range. This is a second reading of the input, so the range can drift from what the checker actually objected to. It also costs an excerpt on every keystroke. The diagnostic range should come straight from the checker's own record of where the violation starts and how much it marks. The server and the GUI should get their outcome the same way the command line does.

Right now `diagnosticOf` runs the shared `checker` member's `checkBytes`. It then calls `rangeOf` with `errorLine` and `errorColumn`. When both are nonzero, `rangeOf` builds an `errorExcerpt` over the bytes and calls `extract` only to learn `markedInputBytes`. It walks to the place with `offsetOfPlace`, which stops at the 0x1A end-of-text byte, folds CRLF and clamps a place past its line's end. It then advances by the marked count with `advanceInTextMode`, rounds up with `characterEnd`, and adjusts for a BOM. `checkSaved` runs the file check through `reportOfFile`, runs the buffer through `checker`, and compares message, line, column, code and reason field by field, reformatting the buffer message with `withoutLineFeeds` and `successText` to match.

The root problem is that line and column are a lossy summary. Rebuilding a byte range from them means re-implementing the reader's text-mode view of the input. Any mismatch with the parser shows up as a wrong range. The parser now records each violation with an input offset and a marked length. The fuzzer requires one violation exactly when there is a message, that offset plus length stays inside the input, and that a violation with line zero has offset and length zero. So `reportOf` can copy the first violation's offset and length into the `fileReport`, and `rangeOf` can take the report itself instead of a line and column.

I could keep the `checker` member and read its violations directly. Its comment says it exists so the reader's buffer is allocated once rather than at every keystroke. But then the server keeps its own copy of the message formatting that `reportOf` already does. Going through `reportOfBytes` gives one path for the command line, the server and the GUI. It costs a fresh parser per check, and I accept that. What I don't want to pay for is the excerpt, so `reportOfBytes` and `reportOfFile` need a way to skip it. With the member gone, `diagnosticOf` can be const. The saved-versus-buffer comparison becomes a `std::tie` over the same five fields of two reports.

The edge cases are mostly about offsets. Offsets count a UTF-8 BOM, but the editor hides it. So I clamp each offset to at least the BOM's size before subtracting it, and do the same for the end offset, offset plus length. The end still goes through `characterEnd`, now on the text without the BOM, so the range never splits a multibyte character. Offsets are 64-bit and need a cast to `size_t`. The guard becomes `report.line != 0`, and an unpositioned message keeps the default empty range. `checkSaved` still reads the saved bytes only when there is a line.

Several other things have to move with this. `fileReport` gains the offset and length, plus the opened name the GUI needs for its file watcher. The report functions take the excerpt choice. The header loses the `checker` member and marks `diagnosticOf` const. `offsetOfPlace`, `advanceInTextMode` and the end-of-text constant go away, since nothing uses them. The GUI's `runCheck` switches to `reportOfFile` and shows the excerpt the report carries, instead of re-extracting one. The `errorExcerpt` include leaves the server, and `<tuple>` comes in.

Tests should pin down several ranges. One is a violation in the middle of a line, in both UTF-16 and UTF-8 position encodings. Others are a file with a BOM, a CRLF file, a value broken over lines where the place lies past a line's end, and input after a 0x1A byte. Each range should start at the violation and end at a character boundary. A message with no place should give a zero range. The saved-file diagnostic should appear only when the saved file's outcome differs from the buffer's.